Calls to ge_set_pen pass the line style as a bare number: 0 for solid and 2 for dotted in the band outline. Readers have to look up the header comment to learn what the number means. A misremembered value would quietly draw the wrong style. The pen style should be named at every call site, and the declaration should say which set of values it takes, so that drawing code is self-describing.

Today ge_set_pen(int style, int colour) takes a magic integer for style. The header comment lists 0 solid, 1 dashed, 2 dotted. In this file the grid painting, the paint-room frame and the edge-button sampling all call it with 0. Elsewhere the shelf box outline, the choice triangle, the list highlight and the hue field ring also pass 0, and the band outline passes 2. Nothing ties these numbers to their meaning except that comment, and a platform layer already has a GDI pen style enumeration. The plan is to reuse that GdiPenStyle from platform/io_gdi.h and write PEN_SOLID and PEN_DOTTED at call sites. Inventing a second enum in the ge header would need keeping two lists in sync.

I keep the parameter type int for now, so this stays a readability change rather than a signature change. That only works if the enumerators keep the numeric values the header comment lists, and I need to check that the enum in io_gdi.h matches before relying on it. The header gains an include of io_gdi.h, and its comment now points there. Every ge_set_pen caller in the project needs a look for remaining literals, not just the ones I know about. A test, or just a rendering check, should confirm that solid outlines and the dotted band outline draw exactly as before.